Scoring documents over several threads at once needs a scorer each thread can own. Right now a FrozenScorer cannot be copied, so threads have to share one and go through a separate const scoring call. Each thread should be able to hold a cheap copy that shares the read-only scoring tables but takes up its own documents.

Today a FrozenScorer owns its HierarchyScorer or SbcScorer through a unique_ptr and has its copy constructor deleted. To score in parallel, threads call the const `score` method, each into its own ScoringScratch. A single instance then takes up the result through the second `set_document` overload. That split API exists only because the scorer cannot be duplicated. I'd rather make copies cheap. Holding the scorers as `shared_ptr<const ...>` lets a defaulted copy constructor share the tables, which are only read. Each copy still gets its own `doc` pointer and `current` scratch. Assignment stays deleted. With copies available, `score` is no longer needed, so I fold its body into `set_document` and drop it. The header comments need rewording to match.

The constructor switches to make_shared. For SbcScorer the `{}` argument becomes an explicit `std::vector<uint32_t>()`, because make_shared cannot forward a braced initializer. Callers of `score` probably need to move to per-thread copies, and I still need to check where that happens. A test should copy a scorer, set different documents on the original and the copy, and check that get_scores for each matches what a fresh scorer gives for that document.